The emulated-FTDI loop tests still build their rig on the old device-link API. They construct a `DeviceLink`, reach the unit through `link->unit()`, and compare prompt text against the `DeviceErrorText[DevXxx]` table. The device layer is being split into separate parts for the connection, the data-set transfer and the link I/O, with status codes held in a scoped enum. This test file has to follow that split so it compiles and keeps checking the same behaviour: a burst held across a restart, a pulled chip failing the transfer, and a lost link at the next tick.

The rig in this test keeps a `std::unique_ptr<DeviceLink>`. `start()` builds it from an `FtdiBackend` with the clock, prompt, codes and burst. It hands `link->unit()` to both `HeadlessConnector` and the `TestLoopParts` of `TestLoopController`. The tests then call `r.link->unit().CloseUnit(true)` to mimic the program's exit. They compare `r.prompt.lastText()` against `DeviceErrorText[DevBadChecksum]`, `DeviceErrorText[DevTooFewFields]` and `std::string(DeviceErrorText[DevStatusReadError])` plus the error number suffix.

The device layer around it is changing. `UnitLink` now takes the same constructor arguments `DeviceLink` did. It hands out `connection()`, `transfer()`, `io()` and `driver()` instead of a single `UsbUnit`. Status codes become `DeviceStatusCode::Ok` and the like, as the sibling tests already show. This file therefore no longer compiles: there is no `unit()` to call, and the old `Dev*` indices and text table no longer fit.

For the connector and the loop, I pass `*link` itself rather than one of its parts. Both of them probably need more than the connection: the loop triggers transfers and reads status. Handing the whole link lets them take the pieces they use, and I don't have to pick one part for them. I still need to check that `HeadlessConnector` and `TestLoopParts` now accept a `UnitLink&`. The exit-cycle call goes to `link->connection().CloseUnit(true)`, since closing and cycling the port is a connection concern. That matches how the link tests call `CloseUnit` through `connection()`.

For error text, I use a lookup, `DeviceErrorTextOf(DeviceStatusCode::...)`. Indexing a table with a scoped enum would need casts. In the lost-link test I drop the `std::string(...)` wrapper and concatenate `"\r\nError No: 0007"` directly. That only works if `DeviceErrorTextOf` returns a `std::string`; if it returns a `const char*`, adding a literal would not compile. I need to confirm its return type where it is declared.

The tests should pin down the same outcomes as before, with only the access paths changed. A fresh connection resets the unit once. A burst left in the unit survives `CloseUnit(true)` and a restart, and is offered again through the held-burst question. A pulled chip fails the transfer quickly, leaves `UnitConnected` false and `ShotCount` at 0, and shows either the bad-checksum or the too-few-fields text. A chip pulled while armed shows the status-read-error text with error number 0007 at the next tick. Keeping the assertions identical is what shows the split changed no behaviour.